Converting UTF-8 to the single-byte code page accepts malformed input. Overlong encodings (such as "C0 AE" for "."), UTF-16 surrogate values and values above U+10FFFF decode as if they were real characters. Each such sequence should become one "?", and valid text should convert as before.

Today decodeUtf8 classifies the lead byte by its mask, takes the payload bits and shifts in six bits per continuation byte. It never checks what the result is. So a two-byte form can carry a value below 0x80, and a three-byte form can carry a surrogate. A lead from F4 to F7 also passes the 0xF8 mask, so it can carry anything up to 0x1FFFFF. I could reject these by lead byte and second-byte ranges, as strict decoders do. It is simpler to record the smallest value each length may carry (0x80, 0x800 or 0x10000) and test the finished code point once. One line then rejects overlongs, D800–DFFF and anything past 0x10FFFF by returning kUnassigned.

The loop has already moved i past the continuation bytes. That is why "a C0 AE b" should come out as "a?b", with one "?" and not two. The test should cover overlong forms in two, three and four bytes, "C1 BF", a surrogate, and "F4 90 80 80". It should also cover the boundary "C2 A0", which must still map to 0xA0, and the euro sign, which must still map to 0x80.